The number-box test walks the forms and the panels that open over them, but it never opens the graph options dialog, so the boxes there go unchecked. Its floor of more than 40 walked boxes is now far below what the walk actually reaches, and it only prints the boxes it never saw enabled without failing on them. I want the graph options covered too, a floor that matches today's coverage, and a failure whenever a number box that should take input goes unreached. The only boxes allowed to stay unreached are known read-outs.

WalkPanels goes through a fixed list of opener button names: the new-entry, size, material and fitting buttons, plus the Cv, Kv and sprinkler K calculators. For each one it looks up the window's own buttons of that name. It skips a button when the window is hidden, when the button belongs to a different window, or when the button is not visible to the window. The graph options button is not in the list, so any number boxes behind it never get walked. The cheapest fix is to add "BitBtnGraphOptions" to the same list. It is a panel opened over a form, like the calculators, so the existing filtering and walking should handle it with no new code path. I'll also update the comment so it mentions graph options.

The end-of-test checks are weak. EXPECT_GT on walkedBoxSet_.size() against 40 would let a large regression pass unnoticed, and skippedNames_ is only printed. I'll raise the floor to 90, which assumes the walk now reaches well past that; I need to confirm this against the printed count. A floor only catches losses in bulk, though, so I'll also compare skippedNames_ exactly against a short list of known read-outs. These are boxes no state lets you type into: the fluid density on ComponentPressureForm, the end-node elevation on FlowControlForm, the pump's elevation on its pipe on PumpDataForm, the density worked out on FormSpecificGravity, and NetworkForm's demand inflow and outflow, which are edited in their own dialog.

Using an exact EXPECT_EQ means the order matters, so I have to check that skippedNames_ comes out in the order I list it, probably sorted, before relying on that. A comment beside each entry records why it is legitimately skipped. If a new box becomes unreachable, or a read-out starts accepting keys, the test fails and names it.